The random-editing test does not really check copies and pastes. When a paste happens, the test gives up on comparing and simply adopts whatever text the editor produced. Its random actions also never copy anything on purpose. As a result, the Ctrl+Insert, Shift+Insert and Ctrl+V paths get almost no checking against the plain model. A wrong paste, such as bad line-end handling, a selection not deleted, or an empty transfer file misbehaving, would pass unnoticed.

The goal is for the random sequences to include copies and both kinds of paste, with the model predicting the exact resulting text every time.

Today, `RandomEditing` keeps a `model_lost` flag. `EditModel::apply` returns false for Ctrl+V, and for Insert with Shift but without Ctrl. On the next check, `fault` copies the real text into `model.text` before comparing. So every paste silently resets the model, and nothing a paste does is ever verified. The action mix is also thin: pastes only happen when a random key name lands on one, and there is no deliberate copy of a selection. The transfer file would therefore usually be empty or stale.

The fix is to give the model enough state to predict pastes, so that the escape hatch can go. The model gets a `clipboard` string, a `transfer` string and a `has_transfer` flag. With those, `apply` no longer needs to report anything, and `fault` no longer needs to adopt the real text.

The model follows these rules:
- **Copy (Ctrl+Insert):** does nothing without a selection. Otherwise it records the selected bytes.
- **Ctrl+V:** inserts the clipboard text converted to the Document's form, with CR ending a line and LF turned into filler. The selection stays.
- **Shift+Insert:** with no selection, inserts the transfer text only if something was copied. With a selection, deletes the selection even when nothing was ever copied, then inserts the transfer text at its start if there is any.

An empty insertion must not reach into virtual space. I probably need to confirm that the editor's insert path behaves that way too, since `read_transfer_file` now runs before the selection is deleted and treats a missing file as nothing.

For the test itself, the run starts with a clean slate. I remove the test's own transfer file and clear `has_transfer`, so a leftover file from an earlier run cannot make the model and the editor disagree. I set the headless clipboard and `model.clipboard` to the same string, "one\r\ntwo\nthree". That string mixes CR LF and a lone LF, so the conversion gets exercised.

A new `transfer_action` does one of two things:
- **Two times in three:** strokes a paste, either shift+Insert or ctrl+v with equal chance.
- **Otherwise:** strokes one to four Shift+arrow steps (shift+Right, shift+Down or shift+Left) to build a selection, then ctrl+Insert.

I fit this into `act` by narrowing the character range from below 72 to below 68. The transfer actions take the 68–71 slot, so the other kinds keep their shares.

There is one more detail. `load_random_document` should call `show_loaded_document()` as the File menu does, so the view goes to the top after loading. Otherwise the view offsets used to map rows and columns to model offsets could start from stale state. That requires including the file menu header.

The edge cases I expect the run to catch are:
- pastes over a selection that spans line ends;
- pastes into virtual space past a line's end or below the last line;
- a copy with an empty selection leaving the old transfer file in place;
- NUL bytes in copied text, and filler in copied lines surviving a round trip.

The model's `transfer` stores the text "without filler", which relies on `without_filler` having been applied to `text`. The copy records a substring of already-clean text, so that holds. If the editor's written transfer file keeps bytes the model drops, the comparison will show it. That is the point of removing the resync.